When the connection to the server breaks in the middle of a drop, some of the dropped files are already stored, but those rows go with the rolled-back transaction. Today what the user is told and offered is wrong. The lost-connection box does not reliably name every file of the run. Some files may be offered for storing again twice or not at all. A file that failed for its own reason, such as one that does not exist, can come back in the offer. This should work both with one attachment and with writers side by side. The box should name each file once, saying which were not stored yet. The failed file should be named with its reason and not offered again. "Close" should then commit each file exactly once, leaving nothing waiting.

Today `DropJob::addLost` offers `m_result.files.mid(std::max(m_result.stored, 0))`. It assumes that everything before `stored` belongs to the transaction and everything after is left over. That does not hold when the attachment is lost. In `Session::drop`, the lines that compute `stored` and `storedFiles` run only after `storeFiles` or `storeFilesSideBySide` returns. A lost link throws instead. So those values probably stay at their defaults, and the drop's stored files never reach the report. With writers side by side, the stored set is a `std::vector<bool>` filled out of order, so a prefix cut means nothing anyway. Failures in the middle of the list, such as a missing file, shift the index as well. The box is built from `Changes` and the `unstored` files only, so the drop's stored files are invisible to it.

First I make `Session::drop` record what the run did even when it throws. A `qScopeGuard` around each branch does that. In the single-attachment branch, `tried` is `progress->file` unless the run finished whole. In the side-by-side branch, it maps the `stored` vector onto `storedFiles`. I prefer the guard to catching and rethrowing, because it also covers cancellation with the same code. `StoreRun::storedFiles` then means the files gone with the transaction after a loss, and its comment should say so.

`LostWork` carries three things for a drop: the files the transaction held, the files not reached yet, and the failures. `addLost` fills these without a prefix. It counts each path in `storedFiles` and in `failures` and subtracts as it walks `files`. Whatever is left over is "not stored yet". I count rather than look paths up in a set, because a file dropped twice is stored twice and must be offered twice.

`LostConnection::take` appends the held files to `again` before it counts `stores`, so the header says how many stored files were not kept. It then lists the files not stored yet with a new "(not stored yet)" line, and adds the failures last as plain lines that are not offered. When only a run was lost and there were no changes, the box needs a different header. The early "nothing lost" check should test `details` rather than the three counts. The writers also need care. Rolling them back may not notice that their own links died, so `forgetConnection` should make them attach afresh.

The test should cut the link only once progress reaches the first big file. I can do that through `LinkCutter` on `progressChanged`, with sparse big files sized so the cut lands before the last files. For a single attachment, `sideMinRoundTripNs` is set to max; for side by side, it is 0. There should be exactly one error box, starting with "The connection to the server was lost; ", with the first line ending " not kept:" and the last line starting "missing.wav: ". For one writer the order is fixed: s00–s02, then b00, t0 and t1 marked "(not stored yet)", under "these 3 stored files were not kept:". For both modes, the stripped lines sorted must equal all names, and the offered paths must equal every path except the missing one.

Then the list must show each name once. Clicking "Close" must add no new error. After the other attachment goes, the file must have zero in limbo and exactly those titles. A second desktop must read back the bytes of s00.wav unchanged, which proves the writers really reattached and stored again.